When an output folder turns out to be a link or a plain file, the error message printed about it looks wrong if the current line start contains a newline: the newline shows up as an escape, not a real line break. The message should begin on a proper line, like other output.

In OutputFolders::reach, when OutputFolder::Opened comes back as Link or NotFolder, the code marks the dir refused, flags the list incomplete, and calls printWide with a format whose first conversion is "%ls" for lineStart_, then the folder path. printWide apparently escapes control characters in the strings passed through "%ls" (probably so odd path characters stay visible), so a newline held in lineStart_ is printed as an escape and the message runs on the same line as whatever came before.

The cleanest fix is to put lineStart_ into the format itself: build a std::wstring from lineStart_ plus the chosen message text and pass its c_str() to printWide, keeping only the path as a "%ls" argument so it is still escaped. A catch is that any '%' inside lineStart_ would then be read as a conversion; that still needs a look at what lineStart_ can hold. Other printWide calls that pass lineStart_ as an argument likely have the same flaw. A test should check that a newline line start produces a real line break before "Error: Output folder".